The command line cannot show a kind's trend today. There is no way to see, for one of the six kinds (number, zodiac, head, tail, sum, segment), which values each issue drew and how long each value has been missing. That is true whether the span is the last N issues, a from..to range or the whole history. A per-value summary against chance is also wanted, so users can study trends without the GUI.

The session header already gates searches and backtests through Gated results with SearchRefusal reasons, but offers nothing for trends. I'm adding a runTrend(kind, range) member that returns Gated<TrendFigures>, plus a small TrendRange struct. The struct has optional lastIssues, from and to, with missing ends defaulting to the history's own ends. I'm not having the command read the store and compute figures itself, because the session already owns the snapshot, the bases, the zodiac year and the moved-on check. Keeping it there lets the command retry on MovedOn the way other runs do.

The refusals need to be explicit, and tests should cover each one:
- an empty history
- a kind outside 0..5
- lastIssues below 1
- from after to
- a range that holds no draw
- a history changed since historyChanged()
- an unreadable file

Values come from each draw's numbers under the current bases and its own zodiac year, not from stored attributes. A test should show that stale stored values of another base change nothing.